When a patient's details are typed in by hand and the recording is exported to DICOM, several texts come out wrong. A backslash typed into a name or breed splits the value into two, because DICOM treats a backslash as a value separator. A weight typed with a decimal comma, such as "12,5", is not written as 12.5. Under a German locale, numbers in the object may come out with commas. The export should keep each typed text as one value and read a decimal comma as a point. A weight that is no number should be left empty. Numbers should always be written with points, whatever the locale.

Today setParams passes the assembled patient name, the patient ID and the responsible person straight to the waveform setters. A typed backslash therefore reaches the file and splits the element into several values. The weight is typed text. Reading it with strtod or a stream depends on the process locale, so "12,5" under German settings and "12.5" under English ones go different ways. A text like "heavy" has no meaningful decimal-string value at all. Numeric attributes such as ChannelSensitivity are probably formatted through something locale-aware too, which is why I want to pin them down under a comma locale as well.

DICOM has no escape for a backslash, so I swap it for a slash in each single-valued text instead of trying to quote it. For the weight I turn commas into points and then check the characters by hand: an optional sign, digits, at most one point, at least one digit, and no more than 16 characters, since that is the decimal-string limit. Anything else gives an empty value rather than a failed export. I avoid strtod here because it reads by locale, the very thing that breaks. While in this code, I also free the reader as soon as conversion ends, since it holds a large read window until the object is saved.

The test switches the process to a German locale through the comma-locale helper and skips when none is installed. It exports one recording with a backslash in both the name and the breed and "12,5" as the weight, and a second with "heavy". Pydicom should then read "Smith^Rex/Max", "Mix/Pug" and "12.5". The first channel's sensitivity should start with "0.92857" with a point. The second file's PatientWeight should be empty, and both exports should still return 0.